Almost every AppModel test opens with the same four or five lines. It accepts the terms and onboarding, optionally stores a starting mode, makes the model and starts it. This preamble is copied across the evaluation, metrics, lifecycle, command-run, timed keep-awake and fault test files. It buries the part that differs from test to test, and each new test adds another copy. The test harness should make starting a model in a given mode a one-line step, so tests read as their intent. The long per-name using lists at the top of test files should also be trimmed.

Today a typical AppModel test builds an AppModelHarness and calls acceptTermsAndOnboarding. When it wants a mode other than the default, it calls storeMode with something like AppMode::watchAgentUI or AppMode::sleepAfterCurrentWork. Then it calls makeModel and finally model->start(). Only the lines placed before makeModel differ: storeSettings with a grace period, setPerApp with a set of signals, accessibilityPlatform.setTrusted(false), or sleep.setEngageSucceeds(false). The actual subject of each test is easy to lose among this setup.

The cause is simply that the harness offers the pieces but not the common sequence. I want to add one member to AppModelHarness, startModel, taking an optional AppMode that defaults to std::nullopt. It does exactly what the tests did by hand, in the same order: accept terms and onboarding, store the mode if one was given, make the model, start it, and return the unique_ptr. Returning the model keeps call sites as short as makeModel does now.

Making the mode optional rather than required matters. Several tests never call storeMode, such as the accessibility warning test and the lid-closed lifecycle test, and they must keep using whatever mode the harness leaves in place by default. Passing a concrete default mode would change their behaviour. A separate overload per mode would be needless.

Order is the main edge case. Everything a test configures before the model exists has to stay before startModel, because makeModel reads the environment when it builds the model. That covers storeSettings, setPerApp, the trust flag and the engage result. I'll say so in the doc comment: settings and signals are stored before. In the tests I convert, I keep those calls above the new line. StartRunsOnceAndQueuesTheLaunchRepair deliberately calls start twice. It becomes startModel followed by one more model->start(), so the double start is still exercised. Tests that need a model that is not yet started, or that skip onboarding, keep using makeModel directly, and I leave them alone.

The same rewrite applies across the evaluation and metrics tests here, the lifecycle, command-run and timed keep-awake tests, and the fault-model clock-jump test. While I'm in these files, the long lists of individual using declarations for stayloom::testing names go. I replace them with a single using-namespace directive, which also means future helpers need no new line. In the sleep controller test files I do the same for the nodwarden names. I also fix the indentation of the sleepUnits list and wrap an over-long EXPECT_EQ. Pulling in whole namespaces in a test translation unit could in principle cause name clashes. The evaluation test file already uses namespace nodwarden and nodwarden::app, so I'll check the build for ambiguities rather than assume there are none.

No behaviour of the model changes, so no new assertions are needed. What must hold is that every converted test keeps passing unchanged. That matters most for tests whose results depend on the stored mode, like the timed keep-awake test returning to sleepAfterCurrentWork, and on state stored before start, like the grace-period simulation test. The double-start test still pinning "start runs once" is the clearest sign that startModel performs exactly one start.